Output to a temporary file can only be appended to today. Some writers need to go back and overwrite bytes they have already written, such as a length or a header, while later writes keep appending at the end. The Windows platform layer needs to support this too.

The Windows output layer writes through a HANDLE with `write_all`, always at the current file pointer, and `write_ranges` only appends. The rewrite path in the output code needs a platform `write_at` that overwrites bytes already in the file. It must leave appending as it was: the next ordinary write has to land after the last byte. POSIX has `pwrite`, which does not move the offset at all. Windows has no simple equivalent for a synchronously opened handle. An OVERLAPPED offset with WriteFile would advance the file pointer, so it is not a clean fit. Instead I read the current pointer with SetFilePointerEx(FILE_CURRENT), seek to the offset, reuse `write_all`, and seek back.

The restore seek must happen even when the write fails, so a later append still goes to the end. If that restore fails, I return -1 whatever the write did. The 64-bit offset is cast to LONGLONG. A test should rewrite earlier bytes of a temporary output, append more, commit, and check that the file has the new bytes in place with the appended tail intact.